When the tray starts while a lock from an earlier tray still holds the session, the app handles that case itself, outside the lock session's state logic. Because of that, the start-up path cannot be exercised through the session tests. The lock session should own this decision so its state and tray handling are defined and testable in one place.

Today SessionGuardApp::awaitLockInProgress checks UnlockThread::lockInProgress(). If a lock is in progress, it logs, calls session.assumeLocked(), disables the tray itself, and then creates and runs an UnlockThread(true) directly. LockSession only gets its state poked from outside. So the sequence of setting Locked, disabling the tray and waiting for the end of the lock lives in the app, where the fake world in the tests cannot observe it. I'll move that sequence into a LockSession::awaitLockInProgress, which sets Locked, disables the tray and asks the world to await the unlock screen. The thread creation goes behind a new world hook, awaitUnlockScreen. It has to be separate from startUnlockScreen, because this thread waits for an existing lock and does not start one.

The app keeps the lockInProgress check and the bool return, and just delegates. assumeLocked stays for hand-started unlock threads. The test fake needs an awaitUnlockScreen override. A test should pin that after the call the state is Locked, the tray is disabled, startUnlockScreen is not called, and a later onSessionUnlocked returns the session to normal.